When the actor type definitions are loaded, two kinds of mistakes pass without a word. The first is a misspelt or unknown key inside an actor type block, which is ignored, so the field keeps its default. The second is a line that falls outside any actor_type block, for example after a garbled block start, which is skipped. Either way a type ends up wrong or missing, and the log gives no reason. The loader should report both cases so that a broken data file can be traced from the log. Everything it loads today should load the same way.

Today LoadActorTypes loops over definition lines and skips any line whose key is not "actor_type" with a bare continue. Inside a block, each key goes first to ApplyKeyTable against kActorTypeKeys. If that rejects it, the key goes to ApplyActorTypeKey, which returns void and handles phys_body, gun_name, gun_point, particle_move, snd_step, snd_jump_up and the others. A key that matches neither has no effect, and nobody can tell it apart from a handled one. The silence comes from that void return. The caller has no way to learn that the key was not recognised.

I'll make ApplyActorTypeKey return bool. It returns true for every branch it recognises and false from a final else. Two early returns need care: the wrong gun slot, and gun_point with gun_slot below zero. Both are known keys whose data was rejected or dropped on purpose, and the bad slot is already logged. They must return true, or a gun_point orphaned by a bad slot would also log as an unknown word. The caller then logs "Unknown word" with the key and the type name only when both the table and the function decline. I could keep a separate list of valid keys to check against, but that would drift from the two places that actually apply keys. Letting the appliers report what they handle keeps a single source of truth. Other loaders are probably being changed the same way, since the engine config applier also returns bool now.

For lines outside a block, I log the whole data line in the branch that used to continue silently. The text says why: a type that later turns out missing then has its cause in the log. I'm not sure whether NextDefinitionLine already filters out comments or blank lines. If it doesn't, this would log noise, so that needs a check.

Tests should cover four cases. An unknown key inside a block logs with the type name, and the known keys beside it still apply. A gun_name with slot 3, followed by gun_point, logs only the wrong-slot message and no unknown word. A stray line before the first actor_type is logged. A clean file produces no new log lines.